Opening a GIF that is structurally valid but would be enormous once its frames are composed, such as many tiny frames on a 16000 × 16000 logical screen, should not try to load it. The application should warn the user that the animation is too large to open, starting with "The animation is too large to open: ". The current document, its path and the recent-files list must stay exactly as they were. This matters because a small file on disk must not exhaust memory or lock up the editor.

Today the invalid-file test only covers broken input: a text file named .gif, an empty file, and a truncated header. Each must end in the fixed DocumentFiles::InvalidFormat warning. The test pins that down with prompts.expect on the exact text. A file can be perfectly well-formed and still be impossible to hold. One example is a header declaring a 16000 × 16000 screen followed by 1000 one-pixel frames, each with a two-byte image block. The file stays tiny. But if every frame is composed to full screen size, it comes to 256 G pixels. The loader probably composes or allocates per frame without checking the total first. So the fix belongs in the loading path. Before decoding pixels, it should estimate the composed size from the screen dimensions and frame count and refuse with a dedicated warning. Catching an allocation failure afterwards is too late.

The new message probably carries details after its fixed opening, such as the dimensions or frame count. Expecting the whole text would tie the test to that wording. So I let the prompt answer Ok for any text. I then check that the last prompt's text starts with the expected beginning, and print the real text when it doesn't. The existing rows keep InvalidFormat as their expected beginning, so they still assert the same message.

I also need a new message column in the data table and a row that builds the oversized file from bytes. The frame loop varies each frame's left offset from the counter, and a ';' trailer closes the file. Everything else the test already asserts still applies to this row. The prompt must be a Warning, the snapshot must be unchanged, the path must still be the good file, and the recent list must be untouched. Where the check goes and how the threshold is chosen in the loader still need a look.